When a recognizer or model fails partway through an analysis, or a pattern runs into its backtracking bound, the anonymizer's behaviour is not pinned down. A caller can't rely on getting no text back and on the store staying as it was. There is also no way to refuse oversized input before detection runs. I want a documented fail-closed contract, an opt-in mode that skips and counts a failing recognizer instead of failing the whole call, and a configurable limit on input length in code points that throws a distinct, catchable error. This matters because partially detected text must never leak out as if it were anonymized.

Right now TextAnonymizer::anonymize builds a Utf8Text, fills AnalyzeOptions, calls the analyzer and then updates the deanonymizer mapping before rewriting the text through the store replacer. Nothing in the header says what happens when detection throws. There is no length guard and no way to continue past a single broken recognizer. The options struct carries the engine, faker, operator, mapping and duplicate settings.

I plan to add two fields to TextAnonymizerOptions. The first is keep_going, off by default. The second is max_text_length, an optional size_t counted in code points, where absent means no limit. The length check runs first, before analysis, and throws a new InputTooLargeError. I derive it from std::invalid_argument so existing catch sites still catch it while callers can tell it apart. That means adding <stdexcept> to the header. With keep_going set, I install the analyzer's on_recognizer_error hook, which increments a local counter and logs the recognizer name and error. This relies on the analyzer invoking that hook, which I still need to confirm. I considered catching exceptions around analyze myself, but that would drop every recognizer's results, not only the failing one's. The local count is folded into the member detection_failures_ only after the mapping update, so a call that throws later adds nothing. detection_failures() exposes the running total since construction. keep_going_ and max_text_length_ are copied in the constructor's initializer list.

The header comment needs the contract spelled out. On failure, anonymize throws, returns no text and leaves the store unchanged. Remote recognizers log and count their own failed requests and never fail an analysis. I also declare a private helper, replace_spans_inside_words, which takes the text and the spans and returns the text with the word-touching spans replaced from the store, or an empty string when no span touches a word character. The implementation around the final replace is changing and needs to match that declaration.

Edge cases to cover: a text exactly at the limit is accepted, because the check is strictly greater-than. The length counts code points, not bytes. The store must not change when a recognizer throws and keep_going is off. Tests should check that oversized text throws InputTooLargeError without touching the mapping, that a throwing recognizer fails the call by default, and that with keep_going the call still anonymizes using the remaining results and bumps detection_failures() by one.